A 3D pane should be lit by the light sets of the frame it belongs to. Today the pane's material and lighting code reads and changes whichever frame is currently installed. When another frame is installed, a pane of the first frame picks up the other frame's lights, for example a red-only set. Suspending and resuming its rainbow lights for true colours then flips the wrong frame's selection. Each frame's panes should keep their own lighting no matter which frame is installed.

ViewMaterials sets up lighting in InitMaterials. It calls CreateBuiltInLightSets, then looks up "Default", "Rainbow" and the current set with FindLightSet and GetCurrentLightSet so that AssignGLLights can number each one. SuspendRainbowLights checks AreRainbowLightsSelected, and both it and ResumeRainbowLights call SelectRainbowLights. None of these calls takes a group, so they all resolve through the light sets module to the installed frame's ViewGroup. The sets do live per frame in ViewGroup::lights, but a pane cannot name its own frame, so it acts on whatever frame happens to be installed.

The light sets module gains overloads that take a ViewGroup, while the group-less forms stay for program commands and settings that have no pane. I give ViewMaterials a ViewGroup& in its constructor, stored as mGroup, and pass it through every one of these calls. I could instead temporarily install the pane's frame around drawing. That would be fragile, because it would change global state in the middle of a frame and disturb any command running alongside. An explicit group keeps the pane's lighting independent of the global state. Whoever constructs ViewMaterials needs updating to pass the pane's group, probably the view's GetViewGroup(). EnableLights and PlaceLights now take a group as well, so their callers elsewhere need a look too.

A test should show a pane drawn in its own frame. Then another frame is installed and a red-only set is made current there. The pane's pixel should not change. With rainbow lights selected in the pane's group, a suspend and resume inside the scene should report suspension and see "Default" as the group's current set while suspended. Afterwards it should find rainbow selected again in that group, while the installed frame's current set is still the red one.